The slow real-renderer screenshot tests each repeat their own check of whether RW_PLAY_SHOTS is set and not "0", and the first-day script hand-writes the friend-letter closing steps three times. I want one shared check and one way to close a letter.

Each screenshot test file, including this first-day one and the careers one, defines its own Wanted() in an anonymous namespace. Each reads RW_PLAY_SHOTS with std::getenv and treats non-empty and not '0' as a yes. I'll move that check into the shared play helpers, next to PlayAndExpectShots, declare it in the rwtest header, and have every test call it. That also drops the local cstdlib includes. The skip message and the meaning of the variable stay exactly as they are. An unset or empty value, or one starting with '0', still skips.

The first-day script also spells out the letter steps by hand three times: wait for QuestText, shoot, click BOk, then a "mouse 1 1" after 30. CloseLevelLetter already does the wait and click, followed by a fixed 60 pause. I'll give it an optional shot name, taken only when the name is non-empty, so existing callers are unchanged. The hints that follow still need a run to confirm that the fixed pause works where the mouse nudge did.